When a name has characters Big5 cannot encode, such as an emoji, `Names::fitName` currently writes whatever the codec substitutes. That output depends on the codec and is not predictable. Unencodable characters should always come out as a plain ASCII question mark, so saved names are consistent and the result can be tested.

Today `fitName` leaves unencodable characters to the codec, and the test checks that the result equals `codec->fromUnicode(emoji)`. That pins nothing down. Whatever the codec substitutes gets accepted, whether it is a multi-byte placeholder or something else, and a multi-byte substitute also counts against the byte budget in ways nobody can predict. I want `fitName` to emit exactly one '?' for each character the codec cannot represent. `encodesExactly` already tells me when a string is not exact. So probably the fitting loop should check each character, or each surrogate pair, on its own and write '?' where it does not round-trip.

Edge cases: an emoji is a surrogate pair, so it must become a single '?' and not two. The '?' takes one byte and has to respect the limit just like other characters. Cuts must still fall on character boundaries. The test should expect `big5("劉") + '?'` for the emoji case with a budget of 29. I also keep the check that "劉備 a?" encodes exactly, so a literal '?' stays valid input.